Finding a row's position in a table is slower than it should be. Each step of the ordered search down the visible or full sequence follows a pointer to the row to read its key, so a lookup touches scattered memory at every level. Categorised tables make it worse: their sort keys often share long leading bytes, which defeats the short numeric prefix now used and falls back to full key comparison. Lookups and the initial sort should mostly decide order without touching rows, while keeping the same row order.

Today each Row carries its first 16 key bytes as two big-endian numbers, high and low, and Row::operator< compares those before the key string. The sequences hold bare const Row* values, so PositionIn's findOrdered, through KeyBefore, dereferences a row at every comparison. Load already works around this with a local Entry struct that copies the prefix into the array being sorted, but that copy is dropped once the sequences are filled.

I want the sequences themselves to hold the row's address together with a copy of its key prefix, using the same layout Load sorts. I'll widen the prefix to three 64-bit words in a small struct with a defaulted operator<=>. That gives lexicographic order over 24 bytes, which helps categorised keys with long shared starts, at a cost of a few more bytes per entry. The search then needs a comparator that works on both types, Row against the placed entry and the reverse, because findOrdered compares the target row to stored entries. It settles ties on the full key only when the prefixes are equal. Row's operator< and KeyBefore go away. Load's local Entry is replaced by the placed type, and the BuildRows visitor now takes the placed entry and dereferences it.

Zero padding is fine. Bytes are packed big-endian and unsigned, so a prefix tie between a short key and a longer one that goes on with zero bytes still leaves the string comparison to put the shorter first, as before. The stored prefix must match the row. KeyDone has to run before a row is placed, and any code that re-keys a row must probably re-place it in the sequences, which still needs a look. Tests should pin down lookup positions for keys that differ only after byte 24, keys with trailing zero bytes, and keys shorter than eight bytes, and check that they agree with Load's sort order.